A JSON value cannot turn itself into JSON text or be filled from JSON text without the caller setting up a writer or importer and working out the reader's date option bits by hand. A reader that decodes strings also has to build a VString for each one. Callers want a direct way to do both conversions and to set a string from raw units.

Today VJSONValue can set a string only from a VString or a VInlineString, so a reader decoding a string first builds a VString and then copies its units again into a shared buffer. VString::RetainBuffer already knows how to make a counted heap buffer from units, so I am splitting that into a static VString::NewSharedBuffer(units, length). VInlineString::InitWithUnits uses it, and _SetStringFromUnits hands the result to _TakeString. A zero length, or a failed allocation, gives a null buffer with length 0. That means an empty string, and a test should check this.

For text I am adding thin wrappers. Stringify builds a VJSONWriter with the given options. ParseFromString maps the two date booleans to the reader's flags: 0 for none, 0xC0 (192) for dates alone, 0x240 (576) when non-ambiguous dates are also asked for. It then calls VJSONImporter::ParseString. Non-ambiguous without dates stays at 0. Tests should round-trip a value through both calls and pin down that flag mapping.